Form component names such as "BoxBtn", "BoxBar" and "PaintBox1", and the "TrayButton" prefix, are written out as string literals in several files, and some files keep their own private copies of them. A typo or a rename in one place makes a lookup quietly miss its component. Every file should use one shared, checked set of names so that they cannot drift apart.

In this file, TBox::DefineButton copies the template button by calling Get("BoxBtn"), and ButtonRect looks up "BoxBar" and "PaintBox1" as raw strings. An anonymous-namespace kTrayButtonPrefix set to "TrayButton" is also declared here. Other files do the same thing: the tray-bar layout code, the Qt tray-bar widget and the menu table each spell these names out or keep their own duplicate prefix constant. Nothing ties those copies together, so if one drifts, Get or Has simply fails to find the component and nothing flags it. I am putting the names in one shared header with a component namespace, including the tray-button prefix, and changing each use to refer to it. The private prefix goes away, since the shared one now supplies it. Renaming components is out of scope; each constant must keep exactly the string it replaces.

The literal form "BoxBtn" suggests I could just hoist file-local constants, but that keeps the duplication this change exists to remove. The for-loop over the SpeedBox names still takes const char*, so the shared constants should probably be const char* rather than string_view. A test should check that every shared name equals the old literal and that IsTrayButtonName still matches names that start with "TrayButton".